Two problems show up in how the agent finds folders and assigns servers. First, if the user configures only one kind of folder (say battle_results) and leaves the other list empty, that empty list stays empty for good. A replays folder that appears later, for example after recording is switched on, is never picked up. Second, servers are looked up from discovered folders even when configured folders are the ones being scanned, so a battle can get the wrong server or none at all. Account ids also arrive as unsigned 64-bit numbers, and large ones must not wrap negative or be lost.

Right now resolve_dirs treats the configuration as all-or-nothing. If either replay_dirs or results_dirs is non-empty, it returns both lists exactly as configured, even when one of them is empty, and discovery is never asked. Only a fully empty config falls back to discovery.get(). So a setup that stored just battle_results on its first run, because no replays folder existed yet, is stuck with no replays forever. I want each list decided on its own. A non-empty list is used as given, and an empty list takes the discovered folders of its kind. Discovery is consulted only when at least one list is empty, and it answers from its cache. That means a newly created replays folder shows up only once the cache time has passed. That delay is acceptable, and a test should pin it.

The server lookup has a related mismatch. ServerMapCache::get builds its map from m_discovery.get()->battle_results no matter what, yet resolve_server receives the config and the scan may be reading configured battle_results folders. Those should be the same folders the server map is built from. I'll add a get(config, force) overload that runs resolve_dirs(config, m_discovery).second, and keep the plain get(force) for the discovered folders. Both go through a private get_for that takes an explicit folder list. resolve_server switches to the config overload for both the first lookup and the forced retry on an unknown account.

Caching now has to know which folders the map came from, so I'll store m_cached_dirs next to m_cached under the same mutex. The cached map is returned only when force is off, the folder lists match, and the map is non-empty. After a rebuild, the old rule that an empty result keeps the previous map still applies, but only when the folders are the same. If the folders changed, the new map replaces the old one even when it is empty. Otherwise a battle could inherit an account's server from folders that are no longer scanned. I considered keeping one cache per folder set, but a single slot is simpler, and in practice the folder set changes rarely. One thing to keep in mind: because the list comparison runs on every call, two callers alternating between different folder sets would rebuild each time. That seems unlikely with one process-wide config, though.

For account ids, parse_account_id, parse_account_folder, ServerMap and resolve_server's account_id all move from int64_t to uint64_t. from_chars into a uint64_t accepts the full unsigned range. The digit-only check already rejects signs, so nothing about accepted input gets looser except the upper bound. The payload builder now reads author.account_id only when it is an unsigned JSON integer, so an id at 2^63 or above is no longer reinterpreted as negative.

Some other things have to move too. The header comments on resolve_dirs and ServerMapCache need rewording to describe per-list fallback and the folder-keyed cache, and the header needs the new member and overload. Every caller that spells ServerMap's key type or the parse result's pair type has to switch to uint64_t, and the folder-name tests need updating to match.

For tests, the resolve_dirs test should pin these cases. Both lists configured means zero searches. An empty replays list alongside configured results gives empty replays until the cache expires, then the discovered replays folder. One configured list mixes with the discovered other kind. The search count stays bounded by caching. For the server cache, I'd want a test where switching folders drops accounts known only from the old folders, even if the new folders are empty, and another where an empty rebuild of the same folders keeps the map.